When vstrender is given a parameter in its own units, such as "LFO Frequency=0.8 Hz" for the stereo chorus, it does not arrive at the normalised value that the CLAP, LV2 and VST 3 adapters compute for the same real value. Instead it searches for a value whose VST 2 display reads the number exactly. As a result, the same settings render different samples in vstrender than in the other formats. Real values should map to the same normalised values every format uses, so renders agree bit for bit. The display may then read the truncated text, for example 0.799999.

Today, when vstrender gets "LFO Frequency=0.8 Hz", it first tries the straight-line guess of 0.04n. The chorus's VST 2 display shows that as 0.799999. The tool treats this as a miss and searches for another normalised value that reads 0.800000. The existing test pins this behaviour: it expects "  6  LFO Frequency  Hz     0.800000" in the --info output. The searched value is a different float from the one the CLAP, LV2 and VST 3 adapters take for a real value, which is (value - minimum) / range in single precision. So a host handing the plug-in 0.8 Hz through those formats renders something slightly different from vstrender.

The mismatch is not in the value itself. The VST 2 display cuts digits instead of rounding them, so 0.79999995 shows as 0.799999. The straight line is already right; the check that rejects it is too strict. I will accept the straight-line value when the number its display shows is within one unit of the last digit shown, computed in float to match the parameters' own precision. Only when that fails should the search still run. I could instead keep the search and teach the adapters to search too. That would push a VST 2 display quirk into every format, and VST 3 hosts that hand plain values (Ardour) would still go around it. One formula that everyone already uses is the simpler common ground.

There are some edge cases. A display in exponent form has no plain last digit, so the straight line should not be trusted there and the old path should handle it. The straight-line value needs clamping to 0..1. Displays that are not linear between their ends must still fall back to the search. The same formula has to be checked on the VST 3 side, in plainParamToNormalized, and the CLAP value texts should read back as themselves. Those probably belong in their own test files.

This test file has two changes. The expected --info line for LFO Frequency becomes 0.799999, with a comment explaining that this is 0.8f / 20 as every adapter takes it, cut by the VST 2 display. I also want a test that proves the equivalence on audio rather than on text. It covers four settings: LFO Frequency 0.8 over 0 to 20, Delay 0.03 over 0 to 30, Gain -6.7 over -20 to 20, and Depth 33.3 over 0 to 100. It renders the same stereo input at block 64 twice. The first render passes the real texts. The second passes the normalised values, computed in float as (value - minimum) / (maximum - minimum) and printed with "%.9gn" so the float survives the round trip.

Both runs must exit 0 and have equal frame counts, and every sample on both channels must match exactly. Gain and Depth matter because they have a nonzero minimum or a non-power-of-two range, where float rounding could differ. Formatting the value needs std::snprintf, so the file needs <cstdio>.